Start-up copies the template database into the working database without first checking that the template is usable. An empty, corrupt, versionless or wrong-version template, or a write-ahead log left beside the working file by a killed run, can produce a broken working database. Start-up should instead say once, clearly, what is wrong with the template and end cleanly, and it should never replay stale logs into the fresh copy.

Today DatabaseFiles::remove deletes only the "-journal" file beside the database and then the file itself. SQLite also leaves "-wal" and "-shm" files, and a fresh copy with the same name would pick those up. So remove has to delete all three companions before the main file, and its comment should say so. Startup also goes straight to copyTemplate. A bad template therefore only shows up later, as some obscure error during loading.

I'm adding a check beside remove and copyTemplate that returns a reason as text, or an empty text when the template is fine. The caller can then show a single critical box with the "not installed properly" wording and return Failed. An exception would need that same box built somewhere else. The check opens the file and runs PRAGMA quick_check. It then reads VersionNumber and Compatibility from the Version table and accepts the template when the number matches ProgramVersion::databaseText() or the compatibility list contains that text followed by ';'. Any AppError thrown on the way means the file is not an inventory database. Tests should cover an empty file, a file of junk, a Version table with no row and a newer version. For each, expect exactly one Critical box with the reason and no load step. A separate test should check that leftover -wal and -shm files are gone after start-up.